When a user replaces one reference with another, or one CDU subject with another, the confirmation message only names the old and new entries. It never says how many documents were affected. The user cannot tell whether the replacement touched hundreds of records or none. The confirmation should also report how many documents had the old entry and now carry the new one. The count must be right for both references and CDU subjects.

Right now `reemplazar` checks the mode and whether old and new are the same entry. It then opens a transaction and rewrites the links. For references it deletes the old link from documents that already hold the new one, then updates the remaining rows of CL_REFE from the old NURE to the new one. For CDU it updates NUCO in LIBROS. The `Reemplazo` result carries only the reason and the changed entries, so the window has nothing to report. I'll add a `documentos` count to the result and fill it inside the same transaction, before the rows change.

For references, I can't take the count from the UPDATE alone. The earlier DELETE removes links for documents that already had the new reference, yet those documents still moved from old to new. A document holds each reference at most once, so counting CL_REFE rows with the old NURE before the DELETE gives exactly the number of documents. For CDU, I count LIBROS rows with the old code. The early returns for an unknown mode and for the same entry now have an extra field to initialise, so they get 0.

The window adds a line with a new message, 1263, formatted with the count. Tests should cover the case where a document already had the new reference, which must still count once (2 in the existing fixture). The CDU case needs the same check, and the message text must include the count.